Photos from phones and cameras are often stored on their side or mirrored, with an EXIF orientation tag saying how to show them. The decoder ignores that tag, so such photos come out sideways or flipped. The caller's size limits are also applied to the stored shape, so a portrait photo stored on its side is wrongly shrunk to fit a portrait box. Photos should come out upright for all eight orientations, whether the tag is in a JPEG or in a PNG's eXIf chunk. Limits should apply to the upright picture. A tag that cannot be read should leave the photo as stored.

Today the JPEG reader creates the decompressor, points it at our source and progress hooks, reads the header, and passes cinfo.image_width and image_height straight to sink.SetPictureSize. It never asks libjpeg to keep APP1 segments, so the EXIF block is thrown away before we could look at it. The rows go to the sink in stored order. A photo tagged 6, a quarter turn clockwise, comes out on its side, and the limits the sink works out are fitted to the stored width and height. The PNG side probably has the same gap with its eXIf chunk, and I still need to check how that reader reaches the sink.

The fix has two parts. First, I need one EXIF parser shared by both formats. It takes the EXIF segment as a span and returns an orientation, falling back to upright on anything doubtful. Second, the sink needs to learn the orientation before SetPictureSize. That lets it fit the limits to the upright size and place each incoming row where it belongs. I could instead rotate the finished bitmap afterwards, but that is wrong in a way the limits make plain. A 24 x 16 photo tagged as turned, decoded into 8 x 12, should fill 8 x 12. Fitting the stored shape gives 8 x 5, and rotating that afterwards cannot recover the lost size. Rotating afterwards would also need a second full-size buffer. So in the JPEG reader I call jpeg_save_markers for JPEG_APP0 + 1 with the largest length before jpeg_read_header. A small helper then walks cinfo.marker_list and returns the first APP1 orientation that is not upright, and I call sink.SetOrientation ahead of SetPictureSize.

The parser has to distrust every field. It checks for "Exif\0\0", an II or MM byte-order mark, and 42 in that byte order. The first directory's offset must lie inside the block, and a directory starting at the block's last byte must not be read. A directory count larger than the block allows should still read the entries that fit, not reject the block. The orientation entry counts only if its type is a short, its count is one, and its value is 1 to 8. Every read is bounds-checked, because the sanitizers will run on truncated blocks.

Besides the parser and the JPEG hook, the PNG reader needs the eXIf chunk applied in the same way. The module's header comment should say that photos come out upright and that limits hold for the upright picture. The testing helpers need a WithExifOrientation that writes the tag the way a camera does: an APP1 segment after the JPEG's start or an eXIf chunk after the PNG header, in either byte order, with the orientation among two other tags.

The main test needs an independent statement of where stored pixel (x, y) lands for each tag. Tags 2 and 4 are mirrors, 3 is a half turn, 6 and 8 are quarter turns, and 5 and 7 are the two diagonals. It runs all eight tags against plain PNG, interlaced PNG and JPEG, little- and big-endian. Interlaced PNG matters because its rows arrive in passes, and they must still land in the right place. The test checks that the sizes swap for tags 5 to 8 and that every pixel sits where the mapping says. JPEG gets a tolerance of 40 and skips the blurred 8 x 8 corner. PNG must have the black corner mark exactly where the mapping puts it.

Then comes the reduced case. At limits of 8 x 12, a turned photo gives 8 x 12 and an unturned one gives 8 x 5, and the red quarter must end up in the right place.

A second test corrupts a tag-6 JPEG field by field and expects the stored 12 x 8 back. The corruptions are a value of 9 or 0, a long type, a count of two, a directory beyond the block or at its last byte, bad byte order, not 42, and "ExiF". A huge entry count must still read as turned, giving a width of 8. Every prefix of the block, with the segment length fixed to match, must still decode with S_OK.